A recalculation worker takes a single fixed reconnect pause (thirty seconds by default) and opens a session with no name. Instead, it should follow the same retry policy as the storage, with pauses before a packet is processed again and between reconnects that grow from short to long. Its session should also carry a name so it can be told apart on the server.

Right now `task` takes a `std::chrono::milliseconds reconnect_pause` that defaults to thirty seconds. The storage class now takes a `storage::Pauses` value; the tests pass it as `kPauses` to `WorkPostgreSQL`. Its `openConnect` tries at once and then after pauses that double up to a longest one. A worker that keeps a single duration cannot hand that policy on. So I change the parameter to `storage::Pauses retry = {}`, include `storage/pauses.h`, and leave the defaults to that type instead of repeating the thirty seconds here. The header comment says what the pauses cover: the wait before a packet is processed again and the wait between reconnects.

I also add `std::string application_name = {}` after `metrics`, so nothing changes for the current callers. Those calls pass `kPause` in the recalculation tests and need to become `kPauses`. The definition and the place that spawns workers still need a look, probably to supply a name for each request. A test should check that a lost connection is retried under the given pauses and that the name shows on the session.